When the engine asks for a project file, the dialog channel asks only on the terminal, and with no terminal it gives no name at all. On a desktop display, users should get a graphical file chooser that shows the matching project files. Its cancel should count as a cancel, and the terminal should stay the fallback where there is no display.

Today OpenFileDialog clears path and then checks isatty on stdin. If there is a terminal it hands off to filedialog::AskForFile; otherwise it returns 0. That second case covers a desktop session launched from a menu, so the engine never gets a file there. The win32 layer already offers a toolkit folder chooser and scripted dialog actions. I'll add a file-open chooser next to it that returns three outcomes: chosen, cancelled, or no chooser. A plain optional would merge "the user cancelled" with "nothing to show", and the terminal should be asked only in the second case.

The chooser returns a POSIX path. It should then pass through the same conversion the terminal answer uses, which means splitting AskForFile's tail out as TakeAnswer so the default extension is applied and the path fits MAX_PATH. The filter text needs its patterns parsed out: take the last parentheses and split on ";". If there are none, fall back to the default extension, and if that is missing too, use no patterns. Tests should script "file …" and "nofile" with stdin on /dev/null and check the absolute, relative and extension-added results. They should also check that a non-file action cancels, and that pattern parsing behaves as described.